The posterior sampler's report says too little about whether its chains can be trusted. It gives the acceptance rate, the runs and the failed runs, and a table with only R-hat and bulk ESS. It does not say how many proposals fell outside a bound, when runs failed (during burn-in or after it), which points failed or why, or whether the chains converged. I want the summary to include tail ESS and Monte Carlo standard errors, a breakdown of the proposals, and a clear statement that the chains converged or which checks failed. With this I can tell an unreliable posterior apart from a good one.

Right now PosteriorResult keeps the acceptance rate, runs and failedRuns, and a list of warnings. The logLikelihood lambda in SamplePosterior treats a failed trial, a non-finite misfit and a run that misses an observation reached at the start as one case: it increments counts.failed and discards the reason. The sampler's result probably already counts its proposals, the ones outside a bound, and the ones that were impossible both in total and during burn-in. None of that reaches the user. So a posterior full of failed runs looks no different from a clean one, except for a single failure count.

In the header I plan to add counts for proposals made, those rejected as outside bounds, and those that failed in burn-in and after it. I also add a short list of failed proposals, each with its 1-based chain and iteration, its values on the columns' own scale, and a reason. I chose to keep only the first few failures rather than all of them, because a long sampling with a bad region could store thousands. For the reason, RunCounts keeps the last failure message per thread slot, and a problem.failureReason callback hands it to the sampler. This keeps the sampler unaware of TrialOutcome. Convergence is stored as a bool plus a list of the checks that failed, and SummarizePosterior fills it along with the warnings. It has to clear notConverged as well as warnings, because the summary can be computed again. The PosteriorTable and PosteriorSummaryText comments need to describe the new columns (bulk and tail ESS, MCSE of the mean and of the 2.5% and 97.5% quantiles) and the new lines.

Some edge cases. A proposal outside a bound is rejected without a run, so the existing test's exact equation for total runs is no longer right: runs equals the fixed overhead plus proposals minus outsideBounds. The failed-after-burn-in count comes from the total minus the burn-in part, so it cannot be negative. Chain numbers are 0-based inside the sampler and have to become 1-based. Convergence should hold only when the sampling is complete, so a cancelled run never reports as converged. The CLI also needs updating: the help text, convergence in the JSON, and a --strict flag that exits with status 3 when the chains have not converged.

Tests should check that proposals equals chains times iterations. They should check the runs identity with outsideBounds subtracted, so the bookkeeping adds up. The failing-runs test should widen Pmax's upper bound so failures really happen inside the bounds, and then check that failures have reasons, that the counts are split by burn-in, and that the recorded values stay on the parameter's scale.